The select tool still uses the project's old, cryptic names. It refers to the child window header and the old drawers path, to object kinds like kGuideOB, kTextObj, kHTMLboxObj, kTableObj and PicObj, to the canvas as PaintBox1, and to master-copy fields masterObj and copymcontent. These names are being replaced across the codebase with descriptive ones, and this file has to follow or it will stop building. Nothing about selecting, dragging, band selection, guide snapping, nudging or picture placement should change. On disk, documents must keep the same field names.

The select tool handles pressing, dragging and band selection on the canvas, and nudging and key handling for the selected item. Today it speaks in the old vocabulary. It includes "canvas/ChildWin.h" and "builder/Drawers.h". It tests guides with kGuideOB and casts with as<GuideOB>. It treats kTextObj, kHTMLboxObj and kTableObj as the kinds edited in place. It casts pictures with as<PicObj>, reaches the canvas through window_.PaintBox1, and in placePicture checks placed.owner->masterObj before clearing copymcontent. None of it is wrong in behaviour. The problem is that the names are being retired project-wide, so this file must move to the new ones in step.

The mapping follows what the neighbouring code now uses. The window becomes DocumentWindow in "canvas/DocumentWindow.h". The drawers move under "builder/drawing/Drawers.h". Object kinds become kGuide/Guide, kGraphicTextBox, kHtmlTextBox, kTableBox and kPictureBox/PictureBox. The canvas member becomes canvas. The master-copy fields become masterObject and useMasterContent. In the storage code the base fields read and write o.masterObjectId, o.useMasterContent and o.useMasterSettings, but the on-disk keys "mOBJid", "copymcontent" and "copymsetting" stay as they were. That is why the rename is safe for saved documents: only the in-memory names change.

I could keep compatibility aliases such as typedefs or a PaintBox1 reference so this file builds untouched. I prefer renaming the uses directly. Aliases would leave two names for everything and hide leftovers, and the tests already use the new names throughout. A plain rename is mechanical, and the compiler catches anything I miss.

The edge cases are semantic. editedInPlace must still cover exactly three kinds: text, HTML and table boxes. Dropping or adding one would change which boxes the edit tool sends to an editor. The vertical-guide check must still compare orientation with kGuideVertical, which keeps its name. In placePicture the meaning has to survive too. When a copy of a master item places its own picture, it must stop taking the master's content, so the flag cleared has to be the content flag and not the settings flag. The band calls, setBand and band, keep the same signatures and just go through the renamed member.

Other files need the same treatment. That includes the canvas tests (pictureBox, twoCellTable, the w.box calls with kGraphicTextBox and kFormButton), the shell tests (DocumentWindow, MainWindow, PictureStore, "shell/window/ActionRegistry.h"), and the storage record code. Anything else that still includes ChildWin.h or the old Drawers path probably needs a look as well.

The tests should show that behaviour is unchanged. Handle drags should resize correctly at every zoom, and a drag past the opposite edge should leave the box as it was. Band selection should pick up the same objects, and guides should still drag and snap. Placing a picture with the edit tool on a linked copy should clear useMasterContent. Nudging a picture should shift its offsetX and offsetY by the step. A save and reload should still write the old field names, so that existing documents open as before.